The file that Save as writes can disagree with what the node grid shows. A list computed earlier is saved even after the electrodes have been edited. Open moves back to step 1 and resets the grid description before it knows whether the file is usable, so a bad file loses the layout. Compute silently changes the channel edit.

What I want: Compute and Save as always use exactly the numbers the cells show, at those cells' coordinates. A stale list is raised with the user instead of being saved. A failed Open says where and what went wrong and leaves everything as it was.

Today the main window owns the TSequence through a unique_ptr and keeps its own timePerInjection_ copy, defaulting to 2 seconds. It has no single place that knows whether the computed list still belongs to the electrodes on screen. Saveas1Click refreshes the grid, stopping on a duplicate, and then writes whatever list the sequence holds. Open1Click goes back to step 1 and resets the grid description before reading, so failures are handled only after the screen has already changed. After Compute, the channel edit is overwritten with the sequence's channel count, which Optimize may have lowered to 1.

The survey state is spread between widgets and the sequence object. I'll let a TSurveySession own the sequence, the grid definition and the node grid's cells, and turn the window into a thin layer: read the controls, call the session, show its answers. Sequence stays as a raw pointer to the session's sequence, so existing handlers that use it keep compiling, and the comment keeps the promise that it is never replaced while the window lives. TimePerInjection now asks the session, and the window's copy of that value goes away, so there is only one answer to "what time per injection was accepted".

I could have patched each road separately, re-running Compute silently in Save as or refusing to save, but both hide the situation. Instead, when the session reports that the list was computed for other electrodes, Save as asks through AskStaleList. Compute again takes the statistics road, and that dialog's OK comes back into Save as. Electrodes only saves the layout without the list. Cancel stops. The box and its buttons get object names (StaleListDlg, ComputeAgainBtn, ElectrodesOnlyBtn, CancelBtn) so tests can answer it. Compute leaves the channel edit as the user set it. When the list comes out full, the statistics dialog says so on a line of its own.

For Open, I'll collect the grid on screen first, so the session has the current layout to fall back on. The file replaces the layout only if it reads without error and yields at least one electrode; then we go to step 2 with the derived grid definition and NbNodesLblx shows the count. Otherwise the window shows "Coordinate file error" and, on its own line, the location and cause. Layout, grid and step stay as they are, just as after Cancel. The empty-file case matters: a file that parses but holds no electrodes must not wipe the grid.

BuildGrid now returns bool. An unusable definition produces a message naming the field and builds nothing, so callers must check the result before moving on rather than working on a half-built grid. The implementation file needs QMessageBox for the new question. Other callers of BuildGrid still need a look to confirm they stop on false.

Tests should walk several roads to a numbered step 3 grid: typing with Tab, Escape mid-entry, the grid function. For each, save and compare the file's electrode section with the cells' numbers and header coordinates. They should also check that a stale list raises the named dialog, and that a duplicate, the value 2000 and a failed Open are reported instead of producing a file.